The HTTP response parser's framing cases carry descriptive labels written as phrases with spaces and commas, such as "until close, still open". A naming function then rewrites every non-alphanumeric character to an underscore. The test names that result are awkward: they contain runs of underscores, they are hard to type into a filter, and they no longer match the label anyone reads in the source. Each case should appear in test output under exactly the name written in its row, so a failing case can be found and rerun by that name.

Each Row in the Framings instantiation of the HttpResponse suite starts with a human-readable label. The rest of the row holds the input bytes, whether the connection closes, the expected parser state, and the expected status, body and length. GoogleTest allows only letters, digits and underscores in parameter names. Because the labels are phrases, the name generator lambda walks the string and replaces anything that fails std::isalnum with '_'. A label like "chunk without its line end" therefore becomes chunk_without_its_line_end, and "until close, still open" becomes until_close__still_open, with a doubled underscore where the comma and space were.

The real cause is that the labels are written for reading, not as test names, and the lambda quietly translates between the two. The names people see in failures and must pass to --gtest_filter are different from the strings in the table. Nobody would guess the double underscore. GoogleTest's own guidance also steers away from underscores in test names. The mangling can also hide collisions: two labels that differ only in punctuation would map to the same name. The suite would then fail at registration with a message about a name the author never wrote.

I'll write each label directly as a valid identifier in camelCase: lengthCutShort, emptyBody, untilClose, untilCloseStillOpen, chunkedCutShort, badChunkSize, chunkWithoutItsLineEnd, interimAnswerSkipped, notHttp, badLength, hugeLength, headerWithoutColon, noEndOfHead. "length" and "chunked" are already single words and stay as they are. The generator then just returns std::string(info.param.name). I considered keeping the sanitizing lambda as a safety net. But if someone adds a bad label later, I would rather GoogleTest reject it loudly than have it silently rewritten into another odd name. The table stays the one place that defines what a case is called.

Nothing else in the rows changes. The inputs, the closed flag, the expected state from HttpResponseParser::State, the status codes, bodies and lengths all stay exactly as they are, so the coverage is identical. Dropping the loop removes the only use of std::isalnum I know of in this block. The file probably includes <cctype> for it, and that include may now be unused, but the rest of the file still needs a look before I drop it. The test body of ReadsWhateverThePieces and the later HttpResponseLimits tests do not depend on the name and need no change.

There are edge cases in the names themselves. "notHttp" is clearer than notHTTP next to the other camelCase names. All fifteen names must stay unique, because GoogleTest refuses duplicate parameter names. They must also contain no characters outside letters, digits and underscores, or the instantiation will abort at startup. That abort is now the intended guard in place of the silent rewrite.

For verification, the suite should still register fifteen Framings cases. Each should now be listed as Framings/HttpResponse.ReadsWhateverThePieces with the exact camelCase suffix from its row. Filtering on one of them, for example untilCloseStillOpen, should run exactly that case. All cases should pass with the same expectations as before, which confirms the rename touched only names and not behaviour.